The `stats` and `convert` commands of tessaro-cli each build their own offscreen GUI application and open the puzzle file with their own copy of the same code. The `stats` command also silently skips the warning for files that open but are damaged. Opening a puzzle, and the choice of a display-less GUI application, should behave the same in every command. The change should also make it easy for new commands to get this right.

Today `stats` sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from static argc/argv, marks `editor.mainLoaded`, calls `openPuzzleFile` and prints the error on failure. `convert` does the same and also prints `noticeText` when the notice is neither 0 nor 1068; `stats` lacks that check. Both build this application inside the command even though `main` has already created a QCoreApplication. The duplication is why the two drifted apart. New commands, such as a word-scores command that needs no GUI at all, would likely copy one of the two versions.

I'll have each registration declare whether it needs a GUI, and have `main` look up the command from argv[1] first. It then builds either an offscreen QGuiApplication or a plain QCoreApplication, so only one application object ever exists. Opening moves into a shared helper, `openForCommand`, which prints the error, or the damage warning when the file still opened. `stats` then just calls it and registers with `NeedsGui::Yes`. Tests should pin down three things: `stats` on a damaged but readable file warns on stderr and still exits 0; a file that cannot be read exits 1 with the message; and unknown commands and `--help` behave as before.